The build voices the characters and the sound effects, but everything else in the story is silent. Prose lines that no voice clip speaks, the choices' options and prompts, and the phrases of the screens have no sound. The game should ship a narration clip for each of these, in a third voice that is clearly neither 湊's nor 小夜's, at the same loudness as the character voices. The game folder should hold no stray narration files. This matters so the whole story can be heard, and so a narration gap or a mismatch is caught at build time rather than by a player.

Today this test file checks the character voice clips and the sound effects. It reads voice clips as 16-bit WAVE through ReadClip. FiguresOf walks the voice list and collects the first eight clips of a speaker while it accumulates voiced frames. VoicesMedianLevel takes its median level over every non-comment entry of the voice list. Nothing looks at narration, because none exists yet. Once the voice tool also writes Ogg Opus clips into speech/ under a "narrator" speaker, the tests need to know which clips should exist and what they should sound like.

First I need an independent view of which lines the narrator reads. I will rebuild it from ShippedScript instead of trusting the tool's listing. For every prose line (KwNone) I scan backwards through the step's commands until I reach prose, a choice, a jump or the end. The line counts as voiced if one of those commands is a wave_play of a clip that is not an effect, so IsEffectClip keeps sound effects from counting as a voice. For a KwCommand choice, ReadNumberIn gives the option count. Each option line is named from its text after the five-byte prefix, then the prompt line after the options is named, and the loop skips past them all. Names come from kaSound::SpeechClipName, which is why sound/sound_state.h has to be included. The phrases come from AKARI_PHRASE_LIST, where each non-comment id becomes "speech/<id>.opus".

For the clips themselves, I want the raw decoded stream through ReadOpusFile to measure length and peak at the stream's own rate. I require mono and read the rate from the format block. For the pitch comparison, though, FiguresOfClips needs 16-bit samples at the output rate, which is what AddVoicedFrames expects from the WAVE voices. So a second reader runs ConvertClip the way the game loads clips and takes the left channel, clamped and rounded to int16. I split FiguresOf so its frame-gathering body becomes FiguresOfClips over a vector of clips, and keep a thin list-walking wrapper. That avoids duplicating the median and centroid logic for the narrator.

The coverage test builds the set of wanted names from lines and phrases, so duplicates across the two collapse. It checks that each clip lasts more than 0.2 s and less than 20 s, and that its peak is within 1 dB of −3 dBFS. It collects RMS levels and iterates speech/, failing on any file that no one claims and requiring the file count to equal the set size. It also checks that there are more than 100 narrated lines and more than 30 phrases, and that the median level is within 3 dB of VoicesMedianLevel. That last check depends on VoicesMedianLevel, which would now also read narrator entries listed in the voice list, and those are not WAVE files under the game root. So it must skip entries whose speaker is "narrator", which means reading the second field as well.

The pitch test takes eight narrated lines starting after the first three. The quit prompt's short lines come first, and they are too brief to give a steady pitch. It then requires the narrator's pitch to be at least 1.15 times 湊's, and 小夜's pitch to be at least 1.15 times the narrator's. The tool sets the narrator five half-tones over 湊 and says that is about a third of an octave under 小夜, so both gaps sit comfortably above 15 %.

There are edge cases to watch. If a clip fails to decode, the helper records the failure and returns an empty vector, and the loop skips it, so one bad file does not crash the measurements. If levels ends up empty, an ASSERT stops the test before nth_element runs. The new includes needed are filesystem, set, and sound_state.h.